Sending the survey mail has two gaps in how it reads the MailSender settings in PELEDIT.INI. A From value that is not a bare address, such as "Library <lib@school.example>", one with text after the address, a control character or a byte outside ASCII, is not refused in its own words. Users only find out after typing a login or after a connection error. A Port value followed by a "; comment" is not taken as that port. The wanted behaviour is this: an unusable sender is refused by name, with one beep, before any login is asked for or any connection is made, and a port followed by a ";" comment is used.

The mail command reads Host, Port, From and Authenticate from the MailSender section before it sends. An out-of-range port already gets the message "Invalid port N: a port is a number from 1 to 65535." The From value probably goes straight into the envelope. A value like "lib@school.example> SIZE=1 XYZ=<other@evil.example" would then put extra parameters on the MAIL FROM line, and a display-name form or stray bytes reach the server as they are. The port reader probably takes the whole text after "=". So "2541 ; mail port" does not reach port 2541, and the test comment suggests it may end up on 25.

The sender check belongs next to the port check. Both run before the login dialog and before the socket opens. I want the refusal to name the setting so the librarian knows what to edit: "The sender address (From in section MailSender of PELEDIT.INI) is not a plain e-mail address such as library@school.example." I could let the SMTP layer reject the address at send time. The transport side probably does refuse such addresses too, sending nothing. But a refusal that late comes after the credentials prompt when Authenticate=1, and its wording would not point at the INI. Checking the settings first also keeps all setting errors in one place, one beep each.

For the port I strip a trailing ";" comment, since ";" is what marks a comment in these files. I leave "#" alone. "N # mail port" stays an invalid port, and the message quotes the whole value so the user sees exactly what was read. Accepting "#" as well would quietly guess at what was meant.

The cases I care about are a value with text after the closing bracket and a name-with-brackets form. The others are a trailing escape byte (0x1b), a single high byte (0xE9) in the local part, and a "#"-commented port. The tests point each of these at a loopback port that nothing listens on. If my check comes too late, the text becomes a refused-connection error instead of the expected one, so the ordering is pinned without a server. Setting Authenticate=1 and asserting that Credentials.Opened stays 0 pins that no login is asked for. Each case also checks btnSendClick returns crFailed, the view holds exactly that one text with one beep, and ExpectRestored holds, so the form comes back usable.

The positive test uses a scripted SMTP server on its own port, written as the port number plus " ; mail port". It must succeed, end with "Email has been sent!", and record "MAIL FROM:<library@school.example>". That shows the comment was stripped and the plain sender passes through unchanged. The INI reading and the sender validation need to change together in the mail command. The SMTP client's own address check still needs a look so the two agree on what a plain address is.